Jump and append keep their real behaviour buried inside the statement handlers. For jump, that is moving execution to a 1-based line and rejecting targets below 1. For append, it is joining two texts, refusing with "out of memory" when the result would not fit, and handing the result back as the returned value. The planned fast path for assignments and comparisons needs this same behaviour, and copying it would let the two paths drift apart. The statements should behave exactly as they do now, with that behaviour available to other code through the statements header. The split helper's include path also needs to follow its move into values.

Today JumpStatement checks that the first piece is an int and resolves it. If the target is missing or not positive it prints kJumpOutOfRange. Otherwise it sets lineIndex to target minus 2, because the executor adds 1 after the line, so line `target` runs next. AppendStatement resolves both texts as shared. It calls EnsureAvailable with the allocation needed for the extra size, appends in place, and sets the returned value as a string. The plan-stepping code is gaining an include of the statements header and is being reworked around shared helpers. Jump and append logic that only exists inside anonymous-namespace handlers can't be reached from there.

I'll pull the two cores out as public functions declared in the statements header. JumpToLine returns false, with nothing changed, for a target of 0 or less. Otherwise it does the minus-2 adjustment and returns true. The caller then prints kJumpOutOfRange when the value is not an int or JumpToLine refuses it, which keeps the message identical. AppendToReturned takes the joined Text by value so the shared buffer can still grow in place, and it takes `more` as a string_view. I could have exposed the whole statement functions instead, but those take Pieces and do the resolving themselves. A caller that already holds resolved values shouldn't have to go back through text. Alongside this, the include moves from core/split.h to values/split.h, and the reader field is renamed from `in` to `input`, so I need to check every use of it.

Tests should pin down the jump behaviour. Jump to 1 should restart at the first line. Jump to 0 and to a negative number should each print the out-of-range error and leave lineIndex unchanged. For append, joining onto a variable's text should give the expected returned string. An oversized join should still be refused as out of memory.